The glob-pattern matcher in the configuration code does its own UTF-8 decoding and encoding by hand, byte masks and all. It also keeps a private scheme that turns each invalid byte into a value above the Unicode range, so that the byte matches only itself. This duplicates work the project already needs in other places, and two copies of a decoder can drift apart. Pattern matching should use the project's single shared Unicode handling. Behaviour for valid UTF-8 patterns and paths must stay the same: the same characters match, classes and ranges work as before, and brace expansion still produces the same text.

Today `decode_at` asks `utf8::valid_sequence_length` for the length of the sequence at `pos`, then builds the code point itself with a switch over lengths 1 to 4. Any other length is treated as an invalid byte, which becomes `invalid_byte_base` (0x110000) plus the byte value and always advances by one. `encode` runs the same logic in reverse: values at or above `invalid_byte_base` go back to the raw byte, and everything else gets the usual one- to four-byte form. Both are small decoder and encoder copies living inside the pattern code, and the configuration reader next to it has its own text helpers for blank checks. I want one shared Unicode facility that does decode, append and trim, and these call sites should become thin wrappers over it.

The real question is what to do about the invalid-byte encoding. I could keep `invalid_byte_base` and add it on top of the shared decoder, but that keeps a pattern-only scheme alive for input that should not occur. Configuration text is valid UTF-8, and the paths we match are probably repaired for display before they reach the matcher. I still need to look at each caller to confirm that no raw, unrepaired path gets through. Given that, `decode_at` can just take the shared decoder's code point and length, and `encode` can append the code point. I will write down the valid-UTF-8 assumption in a comment above `decode_at`.

A few edge cases matter. The shared decoder has to return a length of at least one for every input, or loops built on `decode_at` will never advance. I also need to check what it returns for a malformed byte. If every bad byte maps to the same replacement value, two different invalid bytes would now match each other, whereas before each matched only itself. That is acceptable only if the valid-UTF-8 assumption truly holds. `encode` is used when expanding brace alternatives, so it must rebuild exactly the bytes that were decoded. The other configuration file should take its blank check from the same shared trim.

Tests should check that `?` matches one multi-byte character and not a single byte of it. They should cover character classes and ranges with non-ASCII bounds, and brace expansion with non-ASCII alternatives for one-, two-, three- and four-byte characters. Decoding followed by encoding should return the original text.